In the vehicle sales list, the account group criterion picks the wrong customers. Choosing "Şirket" currently looks for accounts in group S, which is the insurance companies' group, so company buyers (group R) never appear. Choosing "Bayi" should give the dealers (group B). An insurance company that buys a chassis belongs to neither choice. Users filtering sales by customer type get empty or misleading lists, so each choice must match the right group.

The criteria test for the vehicle list still carries a case named "account group Şirket (S) matches none", with SorguSecLInt1 = 2 expecting nothing. That case pins the current behaviour: the Şirket choice is turned into the group code S. In the account table S is the insurance companies' group, while companies are kept under R. So the mapping from the dialog's choice index to CARI_GRP_KOD is probably off. I still need to check the Bayi choice, index 4, and the Filo choice, index 3, in the same code.

The fix belongs where that index becomes a group code in the list's SQL, and it should stay a bound value, not text pasted into the query. I won't pull in the insurance group under a broader condition. Şirket has to match R exactly and Bayi has to match B. The users' group choice, index 1, keeps its current result, 10 and 12.

The test needs data that tells the groups apart. I add a dealer account 120.003 in group B and an insurance account 120.004 in group S. Then three sales: 13 to 120.002, which is probably the fixture's R company, 14 to the dealer and 15 to the insurance company. Şirket must return only 13, Bayi only 14, and Filo nothing. Sale 15 must come back under no choice, which proves S is excluded everywhere. The other cases, such as the quoted-code search and the date ranges, still need to give their old results with the extra sales in place, so I'll check their filters leave 13 to 15 out.